The demo-frame hash check in the regression test formats both hashes into fixed C char buffers with snprintf and PRIx64, then compares them as strings. That is clumsy and needs <cinttypes>. I want a simpler direct comparison that still shows the frame's hash in hex when it differs.

Right now, for each recorded step, the test turns frameHash(*colour) and r.hash into 16-digit hex strings in 17-byte char arrays using snprintf with "%016" PRIx64, then uses EXPECT_STREQ on them. The only reason for the strings is a readable failure message. The stats checks just before it already use plain EXPECT_EQ. I can keep the hash as a std::uint64_t, compare it to r.hash with EXPECT_EQ, and stream "hash: " followed by std::hex and the value as the failure note. Then someone updating the recorded table can copy the new hash straight from the output.

That drops the need for <cinttypes>. The streaming uses std::hex, so the test should include <ios>. I also want an explicit <string> include. Unlike the old snprintf output, the streamed value is not zero-padded, which is fine since it is only a diagnostic. The behaviour under test stays the same: the same per-step equality of the frame hash against the recorded one.